When a flash or import goes wrong over the serial link, there is no record of what was actually sent and received, so the failure is hard to diagnose after the fact. Users want to be able to ask for a transcript of the serial traffic with `--log FILE`. It should capture every byte in both directions, plus when the port opens, closes, fails to open or is lost, without slowing the I/O.

Today CSerialPort::Open is implemented separately in each platform file, one on file descriptors and one on the Windows HANDLE. Write hands its bytes straight to WriteUntil, and ReceiveBurst copies each chunk from Read into m_rxRing. So there is no single place where traffic passes that a recorder could tap. I'll move the platform-specific part into a private OpenDevice and make Open a shared wrapper. The wrapper records the line description from DescribeLineSettings and the port number, then notes either "open" or "cannot open" together with LastError. Hooking a transcript into each platform's Open twice would duplicate that logic. Close captures IsOpen first, so "closed" is only noted for a port that really was open. Write records what it sends before calling WriteUntil, because otherwise the device's reply could land in the transcript ahead of the bytes that caused it. It also notes any short write. ReceiveBurst records each chunk as it reads it. Loss should be noted too.

A transcript can start while a port is already open, so AnnounceToTranscript is public and lets the owner replay the open line. m_nPortNumber is atomic because the reader thread reads it. m_strLineDescription is touched only on the owner's thread. Recording only queues, so the reader isn't held up. The CLI gains the --log option. Tests should pin down the ordering of sent bytes versus received bytes, the "cannot open" note, that no "closed" note appears for a port that was never open, and the short-write note.